On X11 without a compositing manager, a character window is cut to the figure's shape, since translucency isn't available there. When the character jumps, walks, finishes a speech balloon or hides, the area it leaves behind can keep showing a stale copy of the figure or balloon on top of our own windows. This lasts until those windows happen to repaint. Characters walk often, so this leaves visible trails across the application. What's wanted: whatever the character uncovers in our own windows is repainted right away, before the move or hide finishes, so no ghost stays on screen.

Today, when there is no compositor, the character widget draws each frame once into an image. It paints that image and also uses it as the window's mask, so the window covers only the figure (and the balloon while one is up). When the mask or position changes, the X server exposes the area underneath. Nothing in our code makes sure our own windows there repaint promptly, so the old pixels of the figure stay until the event loop gets round to them. Walking is just a run of jumps from frame to frame, which is why trails appear.

The fix I'm aiming for is to remember, in screen coordinates, where the shape last was. After any move, mask change, balloon removal or hide, the widget takes that old region, subtracts the new one, and repaints our top-level windows that overlap the difference before returning. The widget-side comment already describes this: a shownRegion plus a hideEvent override. An alternative would be to rely on expose events or to call update() on the windows below. Either way the repaint would be deferred, and the gap between unmasking and painting is exactly the visible ghost. Synchronous repaint of our own windows is the only thing that guarantees nothing is left behind. Foreign windows we can't touch, so the task is scoped to ours.

Whether to shape is decided today by a compositor check. On X11 that check looks for an owner of the _NET_WM_CM_S<n> selection on each screen. On other platforms it treats the screen as composited. Tests have to exercise the shaped path whatever the test display provides. So the widget exposes isShaped()/setShaped(), with a flag recording that a test chose, so that later detection doesn't override it. Edge cases include the balloon ending, which shrinks the mask without moving the window, and hiding, where the "after" region is empty. There is also the very first show, where there's no previous region to uncover.

The test places a plain QWidget at 0,0 sized 700×600 underneath, and forces shaping on. It shows the character at (100, 300) and lets it settle. Then it takes the mask translated to the widget's position as "before". It checks that this region has more than one rectangle, which proves it is a real figure shape and not the bounding box. An event filter on the lower window collects the regions of its paint events, translated to global coordinates. Three rows cover the cases: a jump to (400, 250), stopping a speech balloon, and a hide. In each, the test computes before minus after. It requires that this is non-empty, so the case actually uncovers something, and that nothing of it is missing from what was painted. Collecting paints only until the call returns pins down the synchronous part. A later, deferred repaint wouldn't be counted.

I also need a QPaintEvent include for the recorder's cast. The bigger widget work lives in the character source and header, alongside the new balloon-geometry accessors used by placement code elsewhere.